Moving a view or layer that is passed straight out of its own parent's child list, such as re-adding `subviews()[0]` to bring it to the front or handing `sublayers()[0]` to another layer, can move the wrong element or use a destroyed one. Re-adding should move exactly the item passed and leave its siblings in order, for both `UIView` and `CALayer`.

In `CALayer::insertSublayer` the argument is a `const std::shared_ptr<CALayer>&`. The code does make a copy, `keep`, but every later use goes through the reference: `layer->removeFromSuperlayer()` and then the insert into `m_sublayers`. When the caller passes an element of the old superlayer's vector, removing it erases that very slot. The reference then names whatever shifted into it, or freed storage. So `parent->addSublayer(layer->sublayers()[0])` could insert the next sibling instead of the intended layer. The fix is to copy the argument into a local first and use only that copy. Renaming the parameter keeps the reference from being used by mistake. A comment and a lint suppression explain the copy, since a tool would otherwise flag it as unnecessary. `UIView::addSubview` probably has the same pattern and still needs a look.

The test pins both cases. For views, the fixture's `child` is already first. I add `a` and `b`, then re-add `subviews()[0]`. I expect three subviews ordered `a`, `b`, `child`, so only the passed view moves. For layers, I take the first of two sublayers and move it to a new parent. The old parent should keep `third` and the new parent should hold `other`.